The signal handler that stops a streaming unit before the program dies still writes the stop byte and the restart command as bare character literals. Those bytes should come from the shared protocol definitions, like the rest of the serial code, so they cannot drift apart.

Right now stopThenPassOn writes a two-character array, '?' then 'b', to g_line when the descriptor is valid. It then hands the signal on to the previous handler. Everywhere else in the humgather code I'm moving the '?' stop, the 'b' restart, '@', 'z' and the memory commands onto the protocol headers. If this handler keeps its own literals, the one path that runs during a crash or Ctrl-C is the one that would silently fall out of step if a byte is ever remapped. So the handler will use protocol::kStopStream and protocol::toByte(protocol::Command::HardRestart), and it needs to include commands.h and factory_commands.h.

I can't route this through SerialLink::sendByte or send(Command). The handler only has the raw descriptor, and it must stay async-signal-safe. So it keeps the single ::write call on a stack array of std::uint8_t. Both values probably need to be constexpr, so building the array costs nothing at runtime. A test should pin down that the two bytes written, in order, still equal what leaveTestMode and the stream-stop paths send.